After a complaint, the organiser can void a control by setting its answer to "X", and nobody scores it. The relay results page still prints each team's merged answer for a voided control, often marked green or red. Voided controls should appear as a neutral grey X there, as they do on the other result pages.

In the relay page writer, the control-cell loop takes the team's class definition through definitionOf(team.classSlot). It then colours the merged answer green when team.mergedNotCounted[k] is set and red when team.mergedWrong[k] is set, and escapes the answer text into the cell. It never looks at whether the control was voided. So a voided control can show up as right or wrong even though it counts for no one. The individual result pages now test isVoidedControl and print kVoidCell instead. The plain fix is to do the same here. I include class_lookup.h, and at the top of the loop, when isVoidedControl(definition, k) holds, I write the cell with kVoidCell and continue, skipping the colouring and the answer.

Reusing the shared constant keeps the grey X the same on every page. I prefer that over clearing the merged flags, since the merged arrays may still feed scoring elsewhere, and how scoreTeam handles voided slots in the Motala form still needs a look. A test should render a relay team whose class has one control voided. It should check that the cell holds exactly the grey X with no green or red font and no answer text. Neighbouring controls should keep their usual colouring.